Changes made by the last replace run cannot be taken back, so a mistaken run means fixing files by hand. The main form needs a way to undo the last run, and it should ask the user to confirm before anything is undone. The test doubles must be able to answer that confirmation.

The Dialogs interface gains a yes/no question, askYesNo. The main form's undo handler calls it before it reverts anything. The scripted test double that the form tests use implements showMessage and askLine, so without a matching override it will no longer compile against the interface. It follows the askLine pattern: a deque of scripted answers plus a record of what was asked. I give it a yesNoAnswers deque and a questions vector, and each question is stored as a ShownMessage so tests can check caption and text with the existing struct.

An unscripted question should fail loudly rather than silently pick an answer, so it raises ADD_FAILURE and returns false. False is the same as the real box's default "Ne", which keeps a stray question harmless. ShownMessage needs an icon, so I fill it with MessageIcon::Information as a placeholder. Tests should assert that no question is asked when there is nothing to undo, and that the question text names the run's start time and file count.